Building an account's registry workbook currently empties the whole temp folder, so workbooks already generated for other accounts disappear. Only the earlier workbook for the same account should be replaced. Workbooks belonging to other accounts should stay, so users can keep several registries open or on hand at once.

Right now registryWorkbookCommand sets the sort field and the current account, then calls DeleteFolderFiles on ProgramDir plus "temp" before it picks the template and builds the file. That clears every file in temp, including registries someone just made for other accounts. The wipe is only meant to drop the stale workbook for the account being rebuilt, so it should be scoped to that account. I'll put a helper in RegistryWorkbook that removes earlier registry files for request.account only. The workbook names in the test look like rz_<account>_<dates>.xlsx, and the account number probably has to be matched as a whole field. Otherwise account 1 would also catch rz_12_…. I need to check how the helper builds names elsewhere. Files that don't follow the pattern should be left alone.

The test should drop rz_12_… and rz_7_… files into temp and run the command for account 12. It should then check that only the rz_7 file is left. That pins two things: the same-account file goes, and the other account's file stays.